Printing a document that holds several volumes into one PDF or onto one paged device currently goes through a separate print call per volume. Each call opens and closes its own painting session, so the output repeats the same fonts and grows needlessly. I want callers to be able to open one print job on a device, print several ranges of shown units into it, and close it once. Each unit should start on a new sheet, each font should be carried once, and the zoom and shown page should come back afterwards. The existing single-range print call should keep working as before.

Right now `PrintShownUnits` does everything in one call. It begins a `QPainter` on the device and builds a printing `PainterDc` on it. It fits the renderer to the paper with `UpdatePrinterMetrics` and clamps `from` and `to` to 1 and `GetShownPageCount()`. Then, inside a `PrintingSpan`, it draws each unit and calls `newPage` between them, and finally it ends the painter. A second volume can only be printed by calling it again, which begins a new painter on the device, so everything the painter set up, the fonts included, starts over. The painter's lifetime is tied to one range, and that is the cause.

I'll lift the open painter, the Dc and the span into an object that lives as long as the caller wants. Its constructor begins the painter and, only if that succeeds, creates the Dc, updates the metrics and enters the span. `PrintUnits` can then be called repeatedly. A `printed_` counter kept on the object means the first unit of a later call also goes on a fresh sheet, while units skipped by `beforeUnit` do not count. I'll keep the painter, Dc and span behind a private struct, so the header needs no Qt painter or Dc types. The struct's destructor makes the teardown order explicit: leave the span first, so zoom and page are restored, then drop the Dc, and end the painter last, only if it is active. `PrintShownUnits` becomes a thin user of the job. It still returns 0 without calling `restore` when the device cannot be painted on, as it does now.

`PainterDc` now gathers text and draws it in batches. Its header says `Flush` must be called before the painter's page changes. So before each `newPage` I flush the Dc, or else the last text of one sheet would land on the next. Destroying the Dc flushes too, which is why the Dc has to go before the painter ends.

There are a few edge cases. After clamping, `from` may exceed `to`, and then nothing is drawn and no page is added. A closed job returns 0 from `PrintUnits`. The saved page is now taken from `g_CurrentPage` when the job is built, not from the span. The span is entered right afterwards in the same constructor, so this is probably the same value, but I should check what `PrintingSpan` saves.

Tests should check several things. Two `PrintUnits` calls on one job should give the sum of sheets, with no blank sheet between them. The text of each unit should appear on its own sheet. A PDF printed that way should carry each font once. The shown page and zoom should be restored when the job ends. A device that fails to begin should yield 0 and no restore call.